A capture report whose number fields are garbled by line noise is still read as a number: letters become 0, and out-of-range or negative values wrap. That silently records a false landing time. Such lines should be refused as a wrong reply format, so the next jump is measured correctly.

Today ParseReply reads the User, Capture, time and count fields much as atoi would. An empty or non-numeric time becomes 0, "-1" becomes 4294967295, 4294967296 keeps only its low 32 bits, and 257 or -1 in a byte field wrap to 1 or 255. A noisy line therefore passes as a valid capture with a wrong time, and nothing flags it. Only checking the first character would not be enough, because signs, overflow and trailing junk such as "123OK" would still get through.

I will make each field strict. It may hold only the blanks of its right alignment and then decimal digits up to its end, and the value must fit its type: 8 bits, or 32 bits for the time. Anything else returns 200001. Tests should cover an empty or all-blank field, inner or trailing blanks, a tab, a sign, a byte with the high bit set, overflow and leading zeros. A controller test should confirm that the error is shown, the controller stays armed, and the next jump still measures normally.